At launch, the app opens the system's default audio device only when something first acquires one. Reaching a sound server can take a while, and that wait lands on the launch path. Opening the default device should be able to begin early, in the background, so that the first acquisition finds it ready or nearly so. A failure should still be reported the same way it is today.

Today acquireDevice takes providerMutex and uses the provider if one is set. Failing that, it returns the live shared default if sharedDefault still holds one. Otherwise it calls OutputDevice::openDefault synchronously and stores the result as a weak reference. That call can block on the sound server. The app delegate wants to start it early, while the main thread builds the GL surface. So I'll add a function that launches openDefault through std::async with launch::async and keeps the std::future at namespace scope. The future carries both the device and the error string, because the out-parameter can't be written from another thread into a caller's string that doesn't exist yet. In acquireDevice, a valid future is consumed with get(), which waits and invalidates it, and the stored error is copied out only on failure. I'll use a future rather than a detached thread plus a condition variable because it gives join-like waiting and single consumption for free.

Edge cases. The early open does nothing when a provider is set, when a request is already pending, or when a default device is still alive, so we never open two. If a provider is set after the early open begins, acquireDevice returns the provider's device and the future stays pending. That needs a look, probably in setDeviceProvider. Tests should check that an early open followed by acquire returns the same device, that an error is passed through, that a second early open does nothing, and that nothing is started while a provider is set.